A full-screen game that keeps the task-switching keys (system-key mode 0) should hold the keyboard. Today, if another X client happens to hold the keyboard at the moment the game asks, the server refuses, and the game never holds it until its focus goes away and comes back. The game should take the keyboard as soon as the other client lets go, and should also recover a grab that is lost silently. Separately, a non-resizable window coming back from full screen sometimes ends up at the window manager's corner instead of where it was placed.

Right now NativeSetKeyboardGrab hands the wish to SDL with SetWindowKeyboardGrab and returns true. That is all. SDL on X11 grabs the keyboard for the window when it has the focus and asks again when the focus comes back. Nothing looks at the server's answer. If another client holds the keyboard for a moment just as we go full screen, the grab is refused. SDL still reports the window as keyboard-grabbed, and because the focus never changes, nobody asks again. A grab that was held can also be lost without any event telling us, for example when a message box takes it over or the window is hidden.

I do not want to hook into SDL's own grab path. My plan is to ask the X server directly from the window thread, through a small helper in a new X11KeyboardGrab unit. The helper gives one of three answers: held, refused, or not on X. For each window that wants the grab, I keep its state in a map keyboardAsks_ owned by the window thread. Each entry records whether SDL held the grab at the last pump and when to ask next. A refused grab is retried soon, after kRefusedGrabRetry (100 ms). A held grab is rechecked now and then, after kHeldGrabRecheck (2 s), because we cannot otherwise tell when it was lost. Polling is coarse, but I know of no X event that announces "the keyboard is free now."

KeepKeyboardGrabs runs at the end of PumpNativeEvents, after all events are translated, so SDL's focus flags are current. I only ask when the window flags have both SDL_WINDOW_INPUT_FOCUS and SDL_WINDOW_KEYBOARD_GRABBED. Grabbing for an unfocused window would fight SDL, and probably the user. When SDL newly starts holding the grab (the focus came back), I set the next ask to now so the answer is checked at once. I look up the record under mutex_, because window records can change on other threads. If the record is gone or no longer wants the grab, I drop its entry. Otherwise I keep only the SDL_Window pointer and make the X call outside the lock. On a non-X video driver the helper answers kNotOnX and the entry is erased, so Wayland or other drivers pay nothing after the first ask. NativeSetKeyboardGrab adds a fresh entry when the grab is wanted and erases it when it is not. NativeDestroy erases the entry too, so a destroyed window leaves nothing behind. The header needs <chrono> for the time points.

The move fix is about order in NativeMove. It currently places the client area first and then sets the size. My understanding is that SDL, when resizing a non-resizable window, moves it again to the last position it saw. While the manager brings the window back from full screen, that position can be one the manager passed through on the way, such as the screen corner. Setting the size first and placing the window last leaves it where we asked. I should check that MoveFullScreenWindow does not need the same change; it returns early, so it is unaffected.

Edge cases: an entry whose window never gets focus just sits there and costs one flag query per pump. When the grab is turned off, its entry is removed right away. When a grab is turned off and on again, the entry starts over with sdlHolds false, so the next focused pump asks immediately.

The test should pin down the reported scenario. Another client holds the keyboard. The game goes full screen in key mode 0 and becomes active, which is confirmed through a state file. At that point the keyboard must still belong to the other client. After the other client lets go, the keyboard must become unavailable to other clients within a generous timeout, without any focus change. The game must keep running and exit cleanly on SIGTERM.